The settings list that DataProvider exposes to QML is built with the bare two-argument list-property constructor. The project wants it to build cleanly on the Qt versions it supports, with QML reading, appending and clearing settings exactly as it does today.

Right now DataProvider::settings() fills mSettings from the Global::Setting list when needed, then hands QML a QQmlListProperty<QObject> built from just the object and a pointer to mSettings. That leaves the list behaviour to whatever that constructor does in the Qt version being built against. That constructor form is probably the one that draws deprecation warnings or differs between Qt releases. The fix I prefer is to pass my own append, count, at and clear functions over the same QList<QObject *>, recovered from the property's data pointer. I could store the data another way, but the existing pointer to mSettings already carries everything, so small file-local helper functions in an anonymous namespace are enough.

The count helper returns int, which matches the Qt 5 callback signature. A Qt 6 build would probably need qsizetype, so that needs a check. Clearing from QML only empties mSettings and does not delete the objects, which keeps ownership where it is now. A test should confirm that QML sees the right length and items, and that append and clear change mSettings.